Frame builders disagree on their return types. Some return a plain string, others return an optional string. When the EVEN builder refuses a payload that is too long, the caller has to write the error message itself. Every frame command should report its own failure text, so senders can share one show-and-send path.

Today EventFrameText returns an optional string and gives nullopt when the payload is larger than kMaxEventPayload. SendEventFrame then builds the "EVEN data of N bytes do not fit the frame's length byte: not sent" message itself, logs it, and runs the hex/layout/send steps. The font, time, countdown and device builders dereference BenchFrameText and return plain strings. Beep returns an optional with no reason. Because of this, each sender repeats the same glue code. I'm moving the builders to a common build result that carries either the frame or an error string, with ok() and Text(). The event builder then owns its too-long message. Its success path wraps the BenchFrame result with FrameBuild::Of, passing the same message as a fallback.

The header type, the send helper and the callers in the other builders all have to change with it. Renamed callers elsewhere in the project probably need a look. The tests should check that a 250-byte payload gives a build that is not ok(). They should also check that normal frames still render the same hex text through Text().